When the folder walk finishes with a read-ahead folder, the job's memory is freed right there on the walk's thread. Most of that memory (the name buffers, the child jobs, the listing) was allocated by a reader thread. Freeing it on the walk's thread makes it contend with that reader's allocator once per folder, and this slows the walk on large trees. The walk should still give back buffers and waiting-item credit at once, as it does now. The actual freeing of a left job's memory should happen on a reader thread while readers run.

Today a Job is held by a shared_ptr made with make_shared, and its destructor does the bookkeeping. If the job has a Shared and still has counted items or item capacity, the destructor takes the mutex, hands the buffers back through KeepBuffers, subtracts counted from waitingItems, and wakes paused readers when the count crosses half of maxWaitingItems. After that the memory goes away, on whatever thread dropped the last reference. Usually that is the walk, moving past a folder. The strings, vectors and child job objects were mostly allocated by a reader in Process, so each folder the walk leaves means cross-thread frees, and those contend with the reader's allocator.

I want two things kept apart. The bookkeeping has to stay immediate, because readers paused at the limit depend on waitingItems dropping and on buffers coming back. The deallocation can wait. So I will give the shared_ptr a custom deleter instead of a destructor. The deleter calls a Retire method on Shared. Under the lock, Retire does the same KeepBuffers and waitingItems update and computes the same resume condition. Then, if the lister is not stopping and there are workers, it pushes the raw pointer onto a retired vector. A reader swaps that vector out while it already holds the lock in Work, right after TakeQueued. It frees the contents outside the lock, next to the existing passed.clear(). Outside the lock is required: deleting a job drops its children's shared_ptrs, and those retire through the same lock. Using make_shared would bundle the control block with the object and rule out a custom deleter, so I construct with new through a small NewJob helper. The three places that create jobs (child creation in Process, the not-read-ahead path in PrefetchedListing, and OpenFolder) all switch to it.

The alternative is to have a dedicated freeing thread. It would add a thread and a wake-up path just for this, whereas readers already wake often and already hold the lock at the right moment. A reader might free memory allocated by another reader, but that is rarer than walk-to-reader frees and I accept it.

There are several edge cases. A job without a shared pointer is deleted directly. When stopping is set or there are no workers, nobody would drain the list, so Retire deletes in place. push_back can throw bad_alloc inside a noexcept deleter. I catch it and delete in place rather than terminate. The destructor of the lister joins the workers, then under the lock clears the stack and swaps out whatever is still retired, and frees that after releasing the lock. After that point stopping is set and any further job is freed where it is dropped. Retire also zeroes counted once it has subtracted, although the job's later deletion would not touch waitingItems in any case. Deleting with plain delete runs Job's default destructor, which now does nothing special, and that is correct because the bookkeeping already happened.

One more thing needs a look. Workers exit when stopping is seen and never touch the retired list again, so the destructor's final swap has to be the last one. Jobs still referenced by listings the caller holds outside the lister's lifetime would reach Retire with stopping set. That path deletes them, but it still locks the Shared's mutex, so Shared must outlive them. That matches the old destructor's requirement, probably through the shared_ptr to Shared that PrefetchedListing holds.

Tests should check that waitingItems drops and paused readers resume exactly as before when the walk leaves folders. They should check that every job is eventually freed, so no leaks show under a sanitizer, including jobs retired just before destruction and ones dropped after it. They should check that a lister with zero workers frees jobs inline. Running the concurrent paths under a thread sanitizer is also worthwhile.